Tests that drive simulated boxes against the test server repeat the same setup by hand each time: point the simulators at the server's box port, disable periodic heartbeats, start them, and wait for the registry to count them. The test harness should offer this setup once, so the tests stay short and consistent.

Right now each box test in TestBoxFiles builds a SimulatorOptions itself, copying h.options.boxPort into port as a quint16 and setting heartbeatMs to 0. It then calls boxes.start() and wraps a QTest::qWaitFor that polls registry().BoxCount() against the expected number, with a 20000 ms timeout. The same five lines appear in playLogRangeAndClean and boxesUploadTheirFiles, and any new test would copy them again. I'll give AppHarness a const boxOptions() that returns the port and heartbeat defaults. Returning a value instead of starting the simulator internally keeps tests free to adjust fields such as clock before building the BoxSimulator. I'll also add connectBoxes(boxes, count), which starts the boxes and returns the wait result, so callers keep using QVERIFY.

The header needs boxsimulator.h and the source needs registry/MacGroup.h, because the wait calls BoxCount. Both the timeout and the exact-equality check stay as they are now. Existing tests should keep passing after the switch.